Our platform layer hands back raw error numbers. Callers compare them against zero and turn them into text through a separate helper that only understands host error numbers. That ties every caller to the host's error scheme and makes failures easy to drop or mix up. The file operations here should report their outcome the same typed way as the rest of the platform layer.

Today replaceFile, removeFileIfPresent and flushDirectoryOf in the POSIX file code return an int: zero on success, otherwise errno. flushDirectoryOf also maps EINVAL to zero, because some file systems cannot fsync a directory yet still keep the renames. errorWords wraps strerror, and it is the only use of cstring. Other platform functions, such as preparePrivateDirectory, replaceFileAtomically, and the in-memory fuzz host's createDirectory and changeDirectory, are moving to the shared Status type from platform/status.h. Leaving these three on ints would keep two conventions side by side.

I am wrapping at the return points with Status::fromNative instead of rewriting the logic. Status() stands for success. Inside flushDirectoryOf I keep a local int result so the EINVAL-to-success rule stays exactly as it is. Once I drop errorWords, the file needs string directly because it builds the directory path, so that include replaces cstring. Any caller of errorWords has to move to whatever message Status itself provides, which I still need to confirm. TransferFile::publishOutputSegments has to return platform::Status and test it with ok(), and it should still fill failedPath with the final, stale or first path. Tests should pin down three things: removing a missing file succeeds, a failed rename comes back not ok and sets the right failedPath, and a directory flush that fails with EINVAL still reports success.